The one-minute schedule misses or misfires runs when the OS timer wakes a little early. A wake that comes just before the minute boundary, for example at 10:04:59.990, finds the clock still in the previous minute. That minute's check is then repeated and the due minute is skipped. We want every scheduled tick to find its minute already begun, even when the timer wakes up to a second or more early. A late wake after a suspend, or a clock set back, should still be handled as it is today.

Today the timer re-arms with NextDelay, which uses MsToNextMinute plus an offset past the minute. The offset is meant to keep each tick inside its minute. OS timers can fire early, though, and a fixed margin cannot cover every early wake. If the wake lands before the boundary, the handler sees the old minute. I would rather have ticks land right at the start of the minute, so the offset defaults to 0. I also add an EarlyBy hook on TTimer. As the timer wakes it asks how many ms early it is, and if the answer is positive it sleeps that long instead of calling OnTimer.

Deciding "early" needs care. A wake only counts as early when it falls in the minute just before the one the timer was armed for. A wake within the last few seconds of the previous minute (kEarlyWakeMs caps the reported value) should report the remaining ms. A late wake from suspend, which lands in some other minute's final moments, must report 0 so that minute is tested. SameMinute, which compares every field down to the minute, makes the distinction easy to express. A clock set back while the timer is armed must also read as no early wake, so the minute fires again.

For tests, the Clock test adds MsToNextMinute's default offset and SameMinute across day and hour. The Timer test arms a real TTimer whose EarlyBy returns 5 twice and then 0. It spins the event loop and checks for exactly one tick after three asks. The window tests simulate early wakes up to 1.5 s over a week and assert each tick lands at second zero.